Records can only be inserted with four zero prefix bytes, so the engine always assigns a new key-0 number. A transfer needs to carry records into a numbered file under their existing numbers, inside the save's transaction. A duplicate number should fail as a normal insert failure (status 5). Records inserted afterwards must be numbered above the highest kept number.

Today BtrInsertRecord checks the file number, takes the engine, builds the buffer through WithPrefix(nullptr, Rec) so the first four bytes are zero, and calls ExecuteBuffer with BtrOp::Insert. A non-success status becomes Fail with "This record could not be written." plus BtrStatusTail. There is no way to hand the engine a caller's prefix. I want a variant that takes the whole record, prefix included, and sends it unchanged. A zero prefix still lets the engine assign the number, and a non-zero one is kept. Rather than copying the body, I am moving the check, the call and the error handling into an anonymous-namespace helper that takes the finished buffer by value, since ExecuteBuffer needs writable data. BtrInsertRecord then only prepends the zero prefix.

The header needs the declaration, with a note that Rec includes the prefix and that failures match BtrInsertRecord. A test should insert prefixes 7 and then 3 inside a transaction. Reusing 7 should abort with status 5, and a buffer that is too short should abort with status 22. A plain insert should get 8, and a zero prefix should get 9. After commit, the count should be 4 and each record should be found under its number.